When the next polled request goes out, any partial or extra reply bytes still buffered from the previous packet are thrown away without a trace. That hides cut-off replies from the user. They should instead be counted as a data error and noted in the log, with the byte count and, where it is known, the expected length.

Right now sendPolled clears what is left of the last reply just before it sends. On TCP it calls m_mbap.Reset(), and on serial it calls m_rx.Reset(). Nothing is counted and nothing is logged. Because the cycle already waits while a reply is arriving, any bytes still buffered at this point are either a truncated reply or trailing bytes after a whole one. Both are real faults, and the user should see them. I'll move the reset into one helper that runs for both links before the send. It reads the buffered length from m_mbap.buffered() or m_rx.length(), depending on the link. If nothing is buffered it returns quietly. Otherwise it resets both assemblers and calls countDataError(false).

The notice has to show even while the log is paused, the same way a missing reply's notice does. On serial I can work out the expected length with ExpectedReplyLength from the packet image. When the log is scrolling I also log the partial Rx line there. On TCP the expected length isn't tracked here, so the text builder takes an expected value of 0 and then leaves out the "应为 … 字节" part. I only log the notice when m_current is a valid packet number. The new text function needs a declaration in this header. A test should feed 4 bytes of a 7-byte read reply and then check three things: the data-error count is 1, the assembly buffer is empty, and the Rx line is followed by "数据包 1 应答不完整：4 字节（应为 7 字节），已丢弃".